The renderer assumes that drawing, reading and copying pixels reach the back buffer because that is the platform's default. The headless platform no longer binds its own framebuffer objects; it is moving to an EGL pbuffer in the X server's 24-bit pixel format. After that move, image drawing, image capture, region copies and single-pixel reads should still act on the picture being drawn, just as they do in an X window's back buffer. This keeps headless output identical to what a display shows and does not depend on defaults that differ between platforms.

Right now the image code relies on whatever buffer the context uses by default. In the plain drawImage, the raster-position path calls unpackFrom and places the raster position without choosing a draw buffer. The transformed drawImage sets texture parameters and draws the same way. createImage reads with glReadPixels from "the platform's default read buffer", and its comment says so. That was fine while the offscreen platform bound an FBO as the context's framebuffer, because the default draw and read buffers were then the drawn picture. The platform interface also promised that drawing, reading and copying go to the back buffer "unless the renderer says otherwise". That promise is being removed.

With a pbuffer the defaults may not be GL_BACK, so the renderer has to say it itself. The direct fix is to select GL_BACK right before each operation: glDrawBuffer in both drawImage paths after the early returns, glReadBuffer just before glReadPixels in createImage, and glReadBuffer in copyRegion and readPixel elsewhere in the renderer. Setting the buffer once when a window opens would be tempting, but the state is per context and something else could change it. Setting it at the point of use costs little and keeps each operation self-contained.

A test should draw an image, capture a region with createImage and check the pixels, both before and after a swap. The point is that the captured content reflects what was drawn whether or not it was shown. Under the new config without alpha, pixels read back should probably come out opaque. I also need to check whether any other draw or read path in the renderer relies on the old default.